The noise sweep programs are slow, and the expensive part (reconstructing and transforming each noisy sample) cannot be spread across threads. Each program today holds one shared set of scratch buffers and does a single step per row that both draws random noise and computes the spectrum. That couples the random sequence to the heavy work. The goal is to let the heavy work run concurrently while random draws keep their order, so results stay reproducible for a given pattern. Existing averaging, output files and progress messages must not change.

Right now each program allocates `re`, `im` and sometimes a `sinogram` itself and passes them to `noise_sweep`. The single `spectrum(row)` callback fills those buffers from the shared `random_state` and then runs reconstruction or the FFT in place. Because every call writes the same buffers and advances the same generator, the sweep can only run one row at a time. The back projection inside the reconstruction also walks its row blocks serially, even though those blocks are independent.

I want to split the per-row callback in two. `draw(row, work)` only consumes random numbers into a working set. `spectrum(row, work)` does the deterministic transform on that working set. `noise_sweep` then owns the working buffers, a `SweepWork` with `field`, `re` and `im`, and the callers stop allocating them. For the sinogram-based programs, the sweep config gains the field size `sample_count(angles, noise_detector_bins)`. The direct-field program leaves it out and draws straight into `work.re`, so an omitted size probably has to mean no separate field. That default needs checking. Keeping the draws as a separate, ordered step is what lets reproducibility survive once spectra run in parallel. I am not making the generator per-thread, because that would change every existing output. The back projection gets its block loop parallelised with OpenMP, and the `t` and `c` scratch arrays move inside the loop so each thread has its own.

The sweep-loop test should now drive `draw` and give `spectrum` an empty body. It should record `work.re` after each draw and check that draws still come repetition by repetition with rows in order (0, 1, 0, 1). It should also check that the progress text on stderr and the averaged profiles and images are unchanged.